The report-check form, frmReportCheck, exposes all of its widgets and its click handlers as public members: the splitter, panes, combo, date edits, buttons, sheet and chart, plus Fill and the *_Click slots. Tests and the screenshot tool reach straight into these members instead of driving the form the way a user does. The form's public surface should shrink to what callers really need, which is construction, recordCount, the export and print overrides and the static name helpers. Outside code should work through the named child controls, so the form's internals can change without breaking callers.

Today the header declares every control as a public pointer initialised to nullptr. Fill(int) is a public Q_INVOKABLE, and Command1_Click, flbClose_Click, imgOpen_Click and cboType_Click are public slots. Callers use all of this freely. The test sets cboType, the dates and txtVehicle directly, reads form.sheet and form.lblTitle, and calls form.Fill(20). The shots tool does the same thing. So the widget layout is part of the form's API, and running a report by calling Fill skips the button the user actually presses.

I'll move Fill and the handlers into the private section. I'll keep Fill as Q_INVOKABLE, which is harmless. The handlers are wired up inside the class, so they don't need to be slots. The controls the code touches after construction become private members: ptQuery, the labels, cboType, the date edits, txtVehicle, chtPeriod and sheet. splitter, ptResult, Command1 and Command2 are used only in the constructor, so they become locals. Command1 and Command2 can be made with PlainButton, which probably also sets their object names. The QPushButton and QSplitter forward declarations then go away. Every control keeps its objectName, so findChild still finds it. The private members lose their nullptr initialisers, which is fine as long as the constructor assigns each one before use; I still need to confirm that for every member.

Callers switch to lookup by name. The test uses test::child<T>(&form, name), finds the SheetPrinter with an empty name, and runs reports with Command1->click() instead of Fill(20). That also checks that the button is connected to the query. The shots tool gets a small named<T> helper built on findChild. The load test should keep asserting that every named widget exists, including splitter, ptResult, Command1 and Command2 now that they are locals. frmGenerateArrangeVehicle gets the same tidy-up.